The Keyboard Shortcuts reference window and the User Guide window can't be closed with Ctrl+W, though every other window in the program closes that way. Users expect the same key to dismiss these auxiliary windows too, so they need to behave consistently.

KeyReferenceWindow and HelpWindow set their titles and turn off WA_QuitOnClose, but neither registers a close shortcut. Pressing Ctrl+W while one has focus does nothing, unlike the other windows. The window-menu action that closes other windows probably isn't reachable from these standalone, parentless top-level windows. So the simplest route is a QShortcut for Ctrl+W parented to each window and wired to QWidget::close. Because KeyReferenceWindow is a reused singleton that gets shown again, closing should only hide it. The existing test already deletes it afterwards and checks that instance() becomes null, so that path stays covered.

The tests need to send a real key event. In OneReadOnlyWindowIsReused and the HelpWindow guide test, I activate the window and wait with qWaitForWindowActive, because a window-context shortcut fires only on the active window. Then I send keyClick W with ControlModifier and assert that the window is no longer visible.